The two design-number helpers, readDesignNumber and writeDesignNumber, are named in lower camel case. Sibling free functions such as ReadLeadingNumberWithExponent are capitalised. Bring these two into line so the helper API reads consistently and callers don't have to remember which spelling each function uses.

The header declares ReadLeadingNumberWithExponent in upper camel case right beside readDesignNumber and writeDesignNumber, which start lowercase. Both helpers are used widely. The renderer parses font sizes and item positions with the reader. The drag controller and ItemFrame::nudge use the writer to produce "4000"-style positions. The tests call both directly. The other free helpers I'm already touching, such as ItemCaption, RgbFromColorRef, FilterCallSignEdit, TwipsToPixel, PixelsToTwips, SetCardResolution and FileNamePart, are getting the same capital first letter, so these two should follow. I could keep the old names as inline forwarding wrappers, but that leaves two spellings around for no gain.

This is only a rename. The declaration comments and the bodies stay as they are, and the writer still formats with 'g' and 10 significant digits. I have to update the definitions, the renderer, the drag controller, ItemFrame and both test files, and probably grep for any remaining callers. The existing tests already pin the behaviour, including the German-locale round trip of -7.5. They only need to call the new names and should otherwise pass unchanged.